The activity log goes to one process-wide file override, set and reset by hand. Stop requests are a bare flag on the recovery state. This makes runs hard to isolate: every test and every caller has to remember to clear the global afterwards. Each run should carry its own log destination and its own stop control.

Today the Runs fixture calls log::set_log_file_override in SetUp so that the analysis writes to activity.log under the test root. It then clears the override in TearDown. AnalysisFillsTreeSummaryAndLog also pre-sets state.stop_requested to true, to check that run_analysis clears a stop left over from an earlier run. Both hooks are global, or loosely typed. Any test that forgets TearDown leaks its log path into the next test, and callers such as the CLI have to juggle the same global.

I'm moving the log destination onto the state as state.activity_log, built from log::ActivityLog with the path. That removes the TearDown entirely, because nothing global is left to reset. Stop becomes state.stop->request_stop(), so the "left over from an earlier run" case is still exercised through the new control. The test must still show that the run resets the stop and that log_text() reads activity.log with the expected content. Other fixtures that reset the state, like SaveRun, probably need to re-assign activity_log after recreating it.